Each parser event on its way to the automation client builds a temporary narrow text object first: the character data, element names, comments, doctype names and error messages. Only after that is it turned into the automation string. Character data in particular is copied twice per event. The events should carry the tokenizer's bytes straight into the automation string, so that this per-event copy goes away.

Today the tokenizer callbacks wrap every `const char*` they pass on in a `Text`, either with `Text(name)` or, for character data, with `Text(bytes, length)`. Then `SendText` and `SendTag` call `text.ToBSTR()` on it. So each event allocates a narrow copy that is thrown away once the BSTR exists. The fix is to let the proxy client's entry points take raw `const char*` and to add a static `Text::ToBSTR(chars, length)` that converts the ANSI bytes directly. The member `ToBSTR()` can forward to it, so existing callers keep their behaviour. I'd rather not give `Text` a cheap non-owning view: that would change an invariant every other user relies on, for the sake of one path.

`Characters` keeps its explicit length, because the tokenizer hands over a buffer with a length. The NUL-terminated names, comments and messages get a `strlen`-based length at the proxy. The tokenizer's `int` length goes in as `LONG`. The attribute pairs still go through `Text`, since `CopyTo` needs them. A test should check that character data arriving with a length reaches the client unchanged. It should also check that the empty text still gives a zero-length string, and that a delivered parse error message still reaches the client intact.